The report windows each build their filter panel by hand: the period with its two dates, the "Todos"/"Todas" check with its lookup combo, the rows of radio buttons, the Custo/Contabilizado combos and the Visualizar button. The same widget code is copied, sometimes as local lambdas, across windows like Demonstrativo de Resultados and Movimento Diário. That makes the panels drift apart and tedious to change. The panels should be built from shared code, with the same look and behaviour everywhere.

Today each report constructor builds its own widgets. TrelDemonstrativoResultados and TrelMovimentoDiario both create a " Período " QGroupBox with two CaixaData and "até" between them. TrelMovimentoDiario has a `par` lambda for the check-plus-combo groups, and TrelDemonstrativoResultados has a `grupo` lambda for radio-button rows whose first button starts checked. The " Opções " box with the Todos/Sim/Não combos for Custo and Contabilizado is written out inline too. Lambdas can't be shared across translation units, so I'm lifting them into free functions declared in this header, next to CaixaData and FiltroTodos. They take the parent widget and the QVBoxLayout to append to, and return the created widgets through pointer references, so callers keep assigning their existing members. For the radio rows I keep the initializer_list of QRadioButton** so the call sites barely change. That needs <initializer_list> plus forward declarations of QHBoxLayout, QPushButton, QRadioButton and QVBoxLayout here.

Some callers put more into the " Opções " row; Demonstrativo adds the "contas com movimento" checkbox. So GrupoCustoContabilizado returns its QHBoxLayout, and the caller parents extra widgets on lo->parentWidget(). BotaoVisualizar sets the object name "btnVisualizar" and aligns right. It probably needs a check that code looking the button up by that name still finds it. Tests should confirm the first radio in each row starts checked, both combos list Todos, Sim, Não, and the lookup combos keep a minimum width of 240.